Typing in the name search feels sluggish. Every keystroke walks every airport and navaid, comparing the typed identifier with each record's identifier and looking for each typed word in its folded name, and the per-record overhead dominates the time. The search should respond noticeably faster with exactly the same results: exact identifier matches first, then identifier prefixes, then names holding every word, ignoring case and accents. This must include records whose identifier or name fills its field completely with no terminating NUL.

Today `rankOf` receives each record's identifier and name through `view()`. That probably trims the fixed-width field at its first NUL, which costs a scan per field per record. It then compares the identifier with `==` and a `substr` prefix test. `holdsEvery` folds the name into a 64-byte buffer, eight ASCII bytes at a time with the usual SWAR tricks and a per-byte `kFold` fallback, and tests each word with `string_view::find`. That means two passes over the name (trim, then fold) plus a library call per word, and with names only a few dozen bytes long, calling `find` costs more than the search itself.

My plan is to hand `rankOf` the raw field bytes and find the NUL inside the folding pass that already happens. In the eight-byte loop, `(x - kOnes) & ~x & kHigh` flags zero bytes. The loop has already rejected words with any high bit set, so the lowest flagged byte is the first NUL, and `countr_zero / 8` gives its offset; that is why I need `<bit>`. The eight bytes still go into the buffer, but `length` stops at the NUL, so the bytes after it are ignored. The per-byte tail runs only if no NUL turned up yet, and stops at the first one. Fields wider than the buffer keep the slow path, now trimmed at the NUL before `foldedText`.

Instead of `find`, I'll write a small `holds` loop: compare the first byte, then `memcmp` the rest. It assumes a non-empty word. `wordsOf` probably never yields empty words, but I should confirm that, because `word.front()` on an empty word is undefined.

For the identifier, the typed `ident` has no NUL in the normal case. Then a single `memcmp` of `ident.size()` bytes at the field's start decides a match, guarded by `ident.size() <= idField.size()`. It is exact (rank 0) when the field ends there or the next byte is NUL, and a prefix (rank 1) otherwise. An identifier longer than the field can't match, as before. An empty `ident` gives rank 0 for an empty or NUL-led field and 1 otherwise, which is what the old `==`/`substr` pair gave. If the typed text somehow holds a NUL, the fast comparison would be wrong, so in that case I keep the old trimmed comparison behind `!plainIdent`. Both callers switch from `view` to `raw` for the identifier and name fields of airports and navaids.

Edge cases I need to get right. A field with no NUL at all: `length` stays `field.size()` and the tail loop finishes normally. A NUL in the very first byte: an empty name, which holds no non-empty word. A NUL in the last byte of an eight-byte block. Non-ASCII bytes before the NUL: the SWAR loop breaks and the per-byte path both folds and finds the terminator. `raw` must give the full field width for both record kinds. If it doesn't exist yet as I need it, that is a change in the record types.

The existing ranking tests should keep passing unchanged. What they don't cover is a full-width field, where an off-by-one in the NUL search or the `idField[ident.size()]` index would go unnoticed. I'll add an airport whose identifier fills its field ("ABCDE") and whose name is 40 'Q's. The test should check that "abcde" finds it as an exact match, "abcd" as a prefix, and forty lowercase q's through the name match, each returning only that record.